Two panel-transfer tests, the rule-answer one and the one about empty tables closed without a count, wait for one exact "finished:<result>" event after downloadAll(). When the transfer ends with a different result, they only time out. The failure gives no hint of what went wrong, and the refusal-note check never runs. The tests should wait for whatever end the transfer reaches, then report the refusal note and the actual result, so a wrong outcome fails fast with a readable mismatch.

Today each test calls rig.events->waitFor with the one finish string it expects. If the manager finishes with another code, say ANSWER_NOT_KEPT when OK was expected, waitFor simply never matches. The test stalls until its timeout and fails at that line. The QCOMPARE on refusalNote() comes after it and is never reached, yet that note is the most telling piece of evidence: it says which answer was refused and why. So a real bug shows up as a bare timeout.

I want to split "has the transfer ended" from "did it end the right way". I'll add a small helper, transferEnd, that scans ManagerEvents::events() for the first entry starting with "finished:" and returns it, or an empty string if none has come yet. The tests then poll with QTRY_VERIFY_WITH_TIMEOUT until that helper is non-empty, with a 20000 ms bound. I could instead keep waitFor and pass it a list of possible finishes, but that only moves the guessing. Waiting for any finish covers every outcome, including ones nobody foresaw.

Order matters. I compare refusalNote() against the expected note first, and only then compare the finish event to "finished:<expected result>". A wrong refusal then fails on the note's text, which is the more useful message, and the result code is still checked exactly. In the rule-answer test I move the computation of the expected result below the note check, next to where it is used. The scan returns the first finish, which is right because a transfer ends once. Nothing else in these tests needs to change.